The end-to-end suite only proves that committed work survives a clean restart. Nothing checks what happens to acknowledged but uncommitted work (adds, replacing adds, deletes) when the server is killed outright. That work should come back on the next start, through a journal replay that finishes before any connection is accepted. A regression test should hold that promise.

The existing restart test commits, restarts and checks that documents, metadata and the next document id survive. The uncommitted path, where data lives only in memory and in the journal, has no test. I want one that does an add of two books, a replacing add of c over 0, and a delete of document 1, all acknowledged with nothing committed. Then it kills the instance with SIGKILL and starts it again. That means calling `instance_->stop` with a signal argument. The fixture's stop may not take one yet, so I need to check `TableE2ETest.h` and probably extend it to send the given signal instead of shutting down gracefully. The test file also needs `<csignal>` for SIGKILL.

After the restart the test should pin down the counts from `length()`, which should read "OK\r\n1\r\n3\r\n", meaning the delete and the replacement were both replayed. It should also pin down that documents 0, 1 and 2 still return a, b and c by id, and that the next add gets id 3, so the id counter is restored and not reset. If `start()` returns only once the server accepts connections, the first query already shows that replay finished before serving.